The test reading service always measures text with its own width cache. A book that several test cases share is paginated once, with the widths kept alongside that book, so each case's layout may measure differently from the pagination it reads. The test service should be able to measure with the widths the shared book was paginated with, the way the reader does. Then cases can share one pagination per geometry and still check the layout against it faithfully.

Right now PaintingReadService owns a TextWidthCache in m_widths. getTextWidth, getTextWidthAfter, getWidthCache and widths() all go straight to it. The fixture that reuses a shared book builds a fresh service per case, so every case measures with a cache that never saw the pagination. The page layout and the engine's pages can then disagree on where lines wrap. I don't want to make m_widths swappable, because it is a const unique_ptr that owns its cache. Instead I'll keep ownership where it is and add a borrowed pointer, m_usedWidths. The constructor initialises it to m_widths.get(), and useWidths() can point it elsewhere. It must be declared after m_widths so the initialiser order works. The caller has to make sure the borrowed cache outlives the service's use of it, since the service does not own it.

Every measuring path, plus getWidthCache and widths(), should read through m_usedWidths so nothing mixes the two caches. The fixture calls useWidths(&shared->widths) when it picks up a shared book. The tests should confirm that, for each geometry, the pages the layout sets line up with the engine's pages when cases read only their own chapter of the one book.